When the one-switch preset is on, the space bar alone drives a briefing and a game, but speech says nothing during it. A player who depends on both aids hears neither the briefing nor which key the scan is offering at the moment. Speech should read the briefing, including the mission, the targets left and how to fly, then announce when flying starts, and name each key as the scan moves onto it.

Today the one-switch test runs KXEGAHI with one-switch controls, a 250 ms scan, a keyboard file and a recording. It checks the fired state and that Enter (0x1C0D) and Space (0x3920) appear in the recording. Speech is checked elsewhere for text screens and menus, but the scanned offers and the briefing state report are never spoken. So a speech user on one-switch cannot tell when to press. I want the speech aid to read the briefing from the game's state report rather than scraping the screen, because the report already carries the mission number and target count. It should also say the name of each key the scanner offers, in the same lowercase form the key file uses, such as fire, enter and down.

The speech and one-switch paths probably need wiring together wherever the scanner announces its offer and wherever the briefing state is reported. The test can be extended in place by adding a speech log to the same run. The log should then contain the exact line " Briefing, mission 1. 3 targets left. Press Enter to fly.", plus " Flying." and the offers " fire", " enter" and " down". Each of these is searched for anywhere in the log with its leading space and trailing newline. The header comment should also say that speech covers the one-switch run.